When a client sends a large request body on a kept-alive connection, the reader pulls the whole body through the per-connection pending buffer. That buffer then keeps a capacity the size of the body for as long as the connection stays open. A few idle connections that once uploaded megabytes can therefore hold that much memory each. Body bytes should reach the request without growing the connection's buffer, whether the body is framed by Content-Length or sent chunked. A later request on the same connection must still read correctly.

Today `Reader::bytes(n)` loops on `fill()` until `buffer_` holds n bytes, copies them out with `substr`, then erases them. `fill()` grows the per-connection buffer, so a multi-megabyte body grows it to roughly the body's size. Erasing the front does not give that capacity back, so the buffer stays that large across keep-alive requests. The body is also copied once more through `substr`, and the chunked path appends each chunk with `body += reader.bytes(*n)`.

I want to replace this with an append that first takes whatever is already buffered. It then reads the rest from the `ByteSource` in fixed stack-sized pieces straight into the destination string, so the connection buffer only ever holds header-sized data. Shrinking the buffer after each request would also work, but it would still cost a full-size allocation per body. Direct reads avoid that. Reading past the body is not a concern because I ask for at most `left` bytes, so the next request's bytes stay in the source for the normal line reader. Errors have to behave as `fill()` probably does: a timed-out read becomes 408, and EOF or an error becomes 400 "The request ended early". For Content-Length bodies I can reserve the known length up front. Chunked bodies are already bounded by the `max_body_bytes` check before each append.

The test should feed bytes a few thousand at a time, the way a network does. For both framings it should check that the first request's normalized form ends with the full body, that `pending.capacity()` stays under 64 KiB afterwards, and that a following GET on the same source still parses. Separately, the server side probably holds the normalized request by reference and keeps a copy alive during the handler, so that side needs a look too.